The case tables in the tests for the fallback backend and for stray command-line arguments are harder to read and maintain than they need to be. Each row spells out the same long message text again, such as the "no Wireless Extensions on eth1" wording and the "the interface is given with -i" suffix. A change to that wording means editing many rows by hand, and the rows wrap across several lines. I want these tables compact, with each shared piece of expected output written once. The expectations themselves must not change.

Today the OtherBackendServesWhereTheDefaultCannot table has a `name` field for SCOPED_TRACE. Its expected standard error is assembled per row, either as "lumra: " + other + " on eth1, " followed by the run kind, or as the full "lumra: no Wireless Extensions on eth1" literal. That literal appears twice, plus once more in the both-fail row. Because the rows carry a name and long strings, clang-format spreads most of them over seven or eight lines. The `entries_at_current` member defaults to -1 through a member initializer, so only the cached row bothers to set it. HelpVersionAndStrayArguments has the same problem: three rows repeat "\": the interface is given with -i\n" after the offending argument.

I will introduce local strings for the repeated parts. `by` holds the "lumra: <other backend> on eth1, " prefix and `no_we` holds the no-Wireless-Extensions message. Each row then builds its expected error from those pieces. I will drop `name` and trace on `c.err` instead, which lets every row fit on one line. I will also remove the default on `entries_at_current` and have every row give -1 or 2 explicitly. The table reads uniformly that way, and a reader does not have to remember that a missing trailing field means "don't check". The stray-argument test gets a single suffix string, and each row supplies only the argument between the quotes. Concatenating a string literal with a std::string works, and the results are byte-for-byte the old literals.

I considered a small helper function that formats the message from a backend and an interface. That would hide the exact text behind a call, and the point of these tables is to show what the user sees, so plain concatenation keeps it readable. Keeping `name` was also possible, but it is the main reason the rows wrap. The "another failure" label can survive as a trailing comment.

There is one trade-off. With `c.err` as the trace, the "-b names it" row and the "another failure" row carry the same error text, `no_we + "\n"`, so the trace alone does not tell them apart. They differ in `args` and `unserved`, and the comment marks the last row. The other three rows have distinct error text. I also need to check that every row now fills all seven fields in order, so that no value lands in the wrong member.

Nothing the tests expect should move. Every assembled string must equal its old literal, covering the refresh and cached prefixes with the trailing "run: 2 ", the both-fail message joined with "; ", and the three stray-argument messages for "wlan0", "wlan1" and "-c". The tables should still cover the same combinations: `other_result` 0 or -1, `other_runs` 0 or 1, and the cache entry check of 2 on the cached run. If a concatenation slips, the existing assertions on standard error will fail, and that is the check I rely on.